When `WT_Baza::Wczytaj` fails because the file is missing, it leaves `KomunikatWczytania` empty, and each caller has to word the message itself. Other failures are not reported or documented clearly either: a GEDCOM file cut short before its trailer or changed while it was read, text that is not valid UTF-8 or UTF-16, and a load that runs out of memory. Every failed load should leave a Polish message naming the file and the reason, with only an empty name left to the callers. The header should document this.

Today, when `BezpiecznyPlik::Otworz` refuses a path, `Wczytaj` checks whether the reason is ENOENT or ENOTDIR. If so, and the file does not exist, it leaves `KomunikatWczytania` empty so the callers can speak in their own words. That makes the missing-file case an odd one out: every other refusal (a FIFO, a device, a folder, a symlink loop, a file past the cap) already gets the reason appended to the sentence. I'll drop the ENOENT/ENOTDIR test so that any non-empty name gets the message with its reason. Only an empty name stays with the callers. The existing test expecting an empty message for a missing `.wt8` must now expect the sentence ending in the "does not exist" reason.

The header comment on `KomunikatWczytania` and on `Wczytaj` has to list the new cases. These are a missing file, a system that gives no more memory (std::bad_alloc), and a GEDCOM file that is incomplete, meaning it has no "0 TRLR" trailer or it changed during the read. They also include text that is neither valid UTF-8 nor UTF-16. The GEDCOM import now lets bad_alloc go to its caller, so `Wczytaj` presumably catches it and treats it like any other failure that leaves the store untouched. That catch still needs checking on every allocation path. In the XML decoder I'll locate the first bad UTF-8 byte, or a lone UTF-16 surrogate that the decoder lets through, so the message can say where the text breaks. I'll also note that file names are matched exactly, with case-differing names meaning other files, and that progress stays within 0 to 100 for any file.

Tests should pin down three things. The missing file's full message is one. Each failed load, with and without progress, must leave persons, families, photos, `OstatniPlik`, `OstatnieId` and `PlikDanych` as they were, and every progress value must fall in 0–100. The out-of-memory case needs a child process with a capped address space so that an allocation fails before the memory watch does.